The day-file download benchmark and the whole-market replay benchmark each carry their own copy of the same setup. Each one creates a QCoreApplication, builds a synthetic market and responder, starts a loopback server on its own thread, writes sample data into a temporary folder, fills the main model's tables and loads the stock directory. Each one also tears all of this down again by hand. The copies can drift apart, and any new benchmark over loopback would need a third copy. The two benchmarks should share one setup, so they measure the same thing on the same base.

Today BM_DayFilesOverLoopback makes a static QCoreApplication through a local application() helper. It then builds SyntheticMarket(1, 20261211), a Responder, and a Server at SimClock::at(Responder::kAfterClose). It listens on 127.0.0.1 with port 0, writes the sample data into a QTemporaryDir, and runs server.run() on a std::thread. It calls InitTables(140, …) on a MainModel and loads a TfrmStockModel with btnLoadClick. At the end it calls server.stop() and joins the thread. The replay benchmark does the same, step for step, except for its own app name. That duplication is the whole problem. The benchmark logic itself is fine.

I want to move this into one shared LoopbackMarket fixture that both benchmarks include. It should expose ok, model, directory, root and server. Its destructor should stop the server and join the accepting thread, so neither benchmark needs that cleanup at its end. A helper that returns a tuple would be clumsier. The temporary folder, the thread and the server all need one owner whose lifetime covers the whole benchmark. A struct with RAII cleanup does that, and the early SkipWithError return still tears down correctly. The benchmarks keep references to model and directory, and the day-file benchmark to root as well, so the rest of each body does not change. The client's Port comes from loopback.server.port().

A few edge cases need care. The QCoreApplication must exist before anything Qt-based is built, so the fixture should create it first, probably as a static inside the fixture. If listen or writing the sample data fails, ok must be false and no thread may be started, or the destructor must join only a thread that was started. Members should be declared so that the server outlives its thread, and the folder outlives the directory. A check should confirm that both benchmarks still run, report the same counters and labels, and exit cleanly, without hanging on join.